The Xvfb station tests keep a screenshot of each window title they check, so the screens can be looked at after a build. Today a picture is taken only when no file with that name is already in the xvfb-screens folder. After the first run, the pictures never change, and they go on showing an out-of-date interface even when the windows have changed. Each run should write fresh pictures, one per title per test. Tests should also be able to save a named picture of the whole screen at any point, not only when a window is checked.

Today `CheckOnScreen` opens the X display and reads the window's frame with `FrameOf`. It expects the frame to lie inside the screen rectangle. Then it saves a root-window capture to `MW_XVFB_SCREENS "/<title>.png"`, but only if `QFile::exists` says that file is not already there. Because that check looks at the disk, the build folder's leftovers from an earlier run decide whether a picture is taken. Once a title has been pictured, it is never pictured again, so the folder goes stale. The capture code is also locked inside the window check, so a test cannot take a picture of some other moment under a name of its own.

I will split the capture into its own const helper. It takes a name, makes the folder (giving up if `mkpath` fails), reads the display size, grabs the root window with `XGetImage`, and saves it as RGB32, overwriting any old file. On non-X11 builds it does nothing. `CheckOnScreen` then does the on-screen expectation in its own display block and leaves the capture to the helper, and I'll shorten the failure text to "is off screen". To keep "first showing" without asking the disk, I'll track pictured titles in a `std::set<QString>` member on the fixture, which needs `<set>`. A title is captured when `insert(...).second` is true. GoogleTest builds a fresh fixture for each test, so this means the first showing per test. A title seen in two tests gets written twice, and the later test wins. I think that is fine, and it matches "first showing in a test".

Some edge cases. If the display cannot be opened, the on-screen check is now skipped quietly, as before. The title still goes into the set, and the capture helper then fails to open the display and returns. So a title is marked as pictured even though no picture was written. That is harmless, since nothing would work on that display anyway. On builds without X11 the set still fills up, but nothing is saved. Opening the display twice, once for the check and once for the capture, costs a little, but it keeps the two jobs apart.

To verify, running the suite twice should refresh the files' modification times, and a changed window should show up in the new picture. A window placed partly off the screen should still fail with the title in the message. It is probably also worth checking whether other tests want to call the capture helper directly at key moments.